Designing a coil can take many search passes, and each one does work whose result has not changed since the previous pass. This makes the calculation slower than it needs to be. The search should do less repeated work per pass. The diameter, length, turns and pass count it reports must stay exactly the same, and any floating-point fault it raises must also stay the same, of the same kind and at the same point.

In searchCoil, every pass starts by working out R, the diameter D rounded to the nearest half millimetre with halves going up. R depends only on D. D changes in two places: it shrinks by 0.9 when the coil is too long and the winding is not longer than D, and it grows by 1.2 when the coil is too short and 4·D is not greater than the winding length. Every other pass rebuilds the same R from the same D. That costs two adds, a floor, a divide and a store per pass. With checked arithmetic each of those but the floor is also a test. I want R held across passes and recomputed only where D is reassigned. I'll use one small lambda, so that the rounding formula lives in one place and is not copied three times.

The order of faults must not move. In both branches, the new D is followed directly by continue or by the end of the loop, so the next thing that runs is the N computation. Recomputing R right after D is set therefore raises a fault at the same point in the sequence as the old start-of-pass computation did. The initial R is computed after L = startLength(Z), which is constexpr. This pairs with Bereken now trying StoreCheckedArithmetic first and repeating with the fully checked path only on a fault. A test should compare the full results, including passes, for inputs that force D to shrink and to grow several times, and for inputs that fault.